When a grid column's pick list drops down from the in-place editor, the popup is only as wide as the editor, or as the width worked out from the column. In a narrow column, long entries are cut off and can't be read. The list should grow wide enough to show its widest entry in full.

In DropDown, the pick-list branch picks a width, which is the editor's Width() in the fallback case, and calls pick->SetWidth(width). Then it sets up the size grip. Nothing looks at the text of the entries, so a 50-pixel memo column gives a 50-pixel list, and a long entry gets clipped. I want to measure each string in picks with a canvas that uses the editor's Font(), take the widest, and widen the list only when its ClientWidth() is less than that plus a small margin of 4. I never shrink it, so the width from the column stays the minimum. I have to force the handle first, because ClientWidth doesn't take the border off until the handle exists. I add the gap between client width and width, so borders and any scrollbar are included.

The existing test that expects the list width to equal the editor width has to loosen. It should expect the larger of the editor width and the needed width. A new test should use a narrow column with one long CJK entry. It should check that the client width holds that text plus 4, and that the list ends up wider than the editor.